The performance analysis window lists closed enquiries in whatever order the database engine happens to read them. That order comes from the register's date indexes. Without those indexes the rows come back ordered by code, not by date. The grid should always show the period's rows in a fixed order, by date, whatever indexes the database has. Users should not see a reshuffled list on a database whose indexes differ.

The analysis query probably has no ORDER BY of its own. It relies on the engine walking ixRegisterExeDate or ixRegisterDate, which gives date order only by accident. With those indexes dropped, the fixture for April 2003, Anita Rao, Closed, would come back as 1, 4, 9, 11, sorted by code. I'll give the statement an explicit ordering by the register date in the query behind frmPerformanceAnalysis. I won't try to force index use with hints, because that still ties the result to the schema. The fixture has two rows on 05/04/2003, codes 1 and 11. I expect them as 1 then 11, so the order needs a tiebreak on code after the date, or the result can still differ between engines.

The test builds the fixture, drops both date indexes with executeNative, then opens the window and searches. It checks that the code column reads 4, 9, 1, 11 and that the date column reads 01/04, 02/04, 05/04, 05/04. That pins both the primary date order and the tie order. I'll also check that the existing analysis cases still pass with the new ordering.